The script loader reaches into the whole engine. It writes the main script's text, read position, running flag and string slot 10 straight into other parts of the engine, and it drops pending inserted text even when the load then fails. This makes it hard to test or reuse alone, and a failed load is not free of side effects. I want the loader to only find a script in the archives and restore its bytes. The interpreter should own loading and starting its main script, and a failed load of either kind should change nothing at all.

Today `ScriptLoader` is built from an `Engine&`, and `LoadScript(name, kind)` does everything. It upper-cases the name and looks it up in `search::kScripts`. It rejects entries larger than `kScriptBufferSize`, reporting the size on `std::cerr`, then reads and negates the bytes. After that it branches on `ScriptKind`. For `Main` it writes `loadedScript`, the buffer, `scriptSize`, `readPos` and `needLine` on the interpreter, sets `run.ScriptRunning` and clears `vars.S(10)`. For `Definition` it fills its own buffer. Before any lookup it also calls `engine_.interp.discardPendingText()`. So a missing script still discards text that was being inserted into the current line, even though the comment says a failed read changes nothing.

The root of this is that the loader knows about interpreter state at all. I'll narrow it to what it really needs: a `const Archives&` for lookups and a `Diagnostics&` for the oversize message in place of raw `std::cerr`. `LoadScript` then becomes a pure "find and restore" that returns `std::optional<std::vector<std::uint8_t>>`. The definition path becomes a small `LoadDefinition` that copies into `DefinitionBuffer` and rewinds `definitionPos`. The main-script half moves to the interpreter as `loadMainScript`. There it can set its own fields, the running flag and slot 10, and discard pending text only after the bytes are in hand. I could keep the `ScriptKind` enum with a callback for the main case, but that leaves the branching in the wrong place. Two entry points read better at every call site. The gallery and recollection hooks stay as empty inline stubs marked pending. `kScriptBufferSize` moves into the loader header because the loader is what enforces it, and the interpreter header includes that header instead.

Around this, I'm grouping the interpreter's saveable fields into a nested `State` reached through `state()`. That means every test access like `interp.readPos` becomes `interp.state().readPos`. `MainScriptBuffer` stays a direct member, so `mainText` reads it as before and only `scriptSize` moves.

There are edge cases to keep. An entry exactly `kScriptBufferSize` bytes long must still load, because the check is strictly greater-than. The oversize message must still name the script, the archive and "262144". If the archive file is deleted after start-up, a load must fail like a missing script, with no state change. Loading a definition must not disturb the main script, and loading a main script must leave `definitionSize` at 0. The interpreter will also report "script '…' not found" when it cannot find a main script it was asked to run. The loader itself stays quiet for a missing script, so that message comes from the interpreter only.

Every caller of `LoadScript(..., ScriptKind::…)` needs updating. So does whatever constructs `ScriptLoader`, since it now takes archives and diagnostics. Interpreter code that touched the old fields directly has to go through `state()`. I still need to check each of those call sites across the project.

For the tests, "failed loads change nothing" should loop over main and definition loads as a plain bool. I'll seed `insertBuffer` with "ab" and assert it survives a failed load, which pins the ordering fix. For main loads only, the test strips a trailing "veskar: script '<name>' not found" line before checking stderr, so that the oversize and empty-stderr expectations still hold. The other tests just switch to `loadMainScript`, `LoadDefinition` and `state()`, keeping their existing assertions, including letter case kept as asked.